When the operator loads a saved phase-shifts table made for a different camera model than the connected camera, the calibration is stored under that file's model. Today the operator may see only "not done" with no explanation, and cannot tell where the calibration went. The run should say in one message which camera model and controller the calibration was stored for, and that the connected camera is a different model. That message also has to appear in Russian.

The other test suites already describe the behaviour. A table written for "usb-VX9999" and "Stage 9" gets stored under that model. Its controller is added to the list, the operator's chosen controller stays selected, and one message gives the file's model, the file's controller and the connected model. The English text to be translated is "The calibration is stored for the camera model \"%s\" and the controller \"%s\". The connected camera is another model (\"%s\")." So in the Russian suite I add a test that checks the catalog beside the program covers this new string. Without it, a Russian operator would get the English fallback without anyone noticing.

The test writes a small table with WritePhaseShiftsTable, using model "VX9", controller "Bench 2", three DAC values and one short phase series. It then sets connectedCameraModel to "usb-VX1612" and calls LoadFromFile with the table filter. The expected FakeOperator events are "confirm listed:Bench 2 back msg:" followed by the Russian sentence with the three names put in. "listed" probably means the controller was added to the list rather than chosen. The test needs <fstream> and the PhaseShiftsTable header for the writer. The .po/.mo catalog also needs the translation added; I still need to check how that file is built and placed beside the program.